The module trace a program prints at start lists where it finds its sound and print modules, but says nothing about the keyring module. When the keyring module goes missing, nobody can tell where the program looked for it. The trace should report the keyring module as well, and a test should hold it to that.

Today the module trace in main loads what a first sound and a first print would need, and prints one "module: sound" line and one "module: print" line. Each line gives the path that was found, or "not found". The test modulesFoundBesideTheProgram runs the program from the build tree. It checks that both lines name the module built beside it, matching PUNCTORA_SOUND_MODULE and PUNCTORA_PRINT_MODULE. The keyring module is loaded the same way, through KeyringModuleFile, but nothing in the trace reports it. A lost keyring module only shows up later, as a password failure.

I am adding a "module: keyring" line to the trace that follows the same pattern, printing "not found" when the path is empty. In this test I add one more assertion: the output must contain "module: keyring" followed by PUNCTORA_KEYRING_MODULE. The build probably needs to define that macro for this test, the way it does for the other two. I also update the comment above the test so it names all three modules. The installed case, where modules are found in lib/punctora, is still covered by the package check script.